Several lines in the input code run past the project's line-length limit: the joystick axis-sign and hat-direction checks in the input class, and the `changes.push_back(change(...))` calls in the SDL event translation. They should be rewrapped so the formatting is consistent and reads cleanly, with no change in behaviour.

`get_jaxis_sign` puts both `contains` tests on one long line. `contains_jhat` passes a lambda to `std::any_of` laid out in a way our formatter no longer produces. The event translation code has a mix of over-long single-line `push_back` calls and wraps that break after `push_back(` even where the arguments fit better on continuation lines. There is also a stray double blank line before `sign_of`. This looks like a formatter pass with a narrower column limit. I'll apply that layout by hand, or rerun the formatter, and not restructure anything, for example by pulling the `change` arguments into locals. Splitting expressions differently would add churn without making them clearer.

The change is whitespace only. The expressions, their argument order, and the conditional values all stay as they are, so nothing can change at runtime. The existing tests only need to keep passing, and the code must still build. I should still check the rest of the project for other lines over the limit so the formatting ends up consistent everywhere.